When a shapefile is imported, only the .shp counts as an input. Naming its .dbf (or .shx, .prj) as the output overwrites a file the import is reading. Every file that makes up the dataset should be refused as an output, just as the named file is.

Right now the GdalTable constructor opens the dataset, records which driver was used, and nothing more. The import's guard against writing over its input only knows the one FileId of the path it was given. A shapefile is several files, and GDAL reads the .dbf and .shx alongside the .shp, so those files fall outside the guard. GDAL already knows the full set through GDALGetFileList. I'll call it right after the open succeeds, copy the names into an m_files member that the Files() accessor exposes, and free the list with CSLDestroy. That needs cpl_string.h. Asking GDAL is better than guessing sibling extensions myself, because it also covers other multi-file drivers. A null list simply means no extra files.

Beyond this file, OpenedTable needs an OtherIds hook. SourceTable turns each name into a FileId, skipping any that cannot be identified, and ImportMain adds those ids to its inputs. The test imports places.shp with -o places.dbf. It should expect status 2, the "読んでいる表そのものには書きません" message, and the .dbf bytes left unchanged.